If something other than a regular file sits where the day's log file should be, the logging calls misbehave. A named pipe makes the program block until someone reads the pipe. A directory with the day's name is also not handled. Both Wrlog and CreateIniFile should refuse such a path with an EInOutError instead of waiting or writing elsewhere. No extra files should be created.

The daily-file writers probably open the day's path (logs/<date>.log for Wrlog, logs/<date>.txt for CreateIniFile) for appending without checking what the path is. If the path is a FIFO, a blocking open for writing waits until a reader appears, so the whole program hangs on a log call. I want the open to fail fast when the target is not a regular file. One way is to open non-blocking and then fstat, rejecting anything not S_ISREG. Another is to stat before opening. Stat-then-open leaves a window between the check and the open, so checking the opened descriptor seems sounder, but the writer code still needs a look. A directory should fail to open for writing anyway, but I need to confirm it comes back as EInOutError and not some other exception or a silent fallback.

The test makes a FIFO with mkfifo, which is why sys/stat.h is needed. It expects Wrlog to throw EInOutError rather than hang. Then it creates a directory named for the day's .txt file and expects CreateIniFile to throw too. Finally it checks fileCount() is 2u, meaning only the FIFO and the directory exist and nothing was created beside them.